The scripted test device helper and several tests use `if` and `for` statements whose single-statement bodies have no braces. That breaks the project's style of always bracing control-flow bodies, and it invites the classic mistake of adding a second line that silently falls outside the condition or loop. Bring these spots in line with the braced style without changing behaviour.

In the scripted device, several control statements run a single statement without braces. `AnswerParameter` returns early when it reads an id of zero or any id above `kMaxParameterId`. `OpenDevice` returns `kInvalidDeviceHandle` for a path not in `presentDevices`. `IoControl` returns `{false, request.lastError}` when `request.fail` is set. The lambda built by `AnswerParameters` loops over the map, calling `AnswerParameter` per entry. Each of these works, but the bodies are unbraced. The same pattern appears in test loops over RSSI values, open-log lines, parameter ids and expected entry ids, and in the `terminate` branch of `RawList`. I'm bracing every one rather than reformatting whole files, so the review stays about style only.

This is purely mechanical. Conditions, bounds and early returns stay exactly as they are: the `o + 6 <= length` loop guard, the id checks, the handle increment, and the order of `AnswerParameter` calls followed by `r.result = result`. There are no edge cases to reason about, because control flow does not change. The existing tests should pass untouched and serve as the check. No new test is needed, though a formatter or lint rule that requires braces would probably keep this from creeping back.